Window border width and title bar height are read from the skin only when a window is created. If the skin changes afterwards, existing windows keep their old decoration sizes, and their client area no longer matches the active skin. Windows should pick up the decoration of whatever skin is in force whenever they are placed or resized.

Right now the eWindow constructor calls tk::deco("eWindow") once and copies the skin's border and titleHeight into borderWidth and titleBarHeight, but only when the lookup is found and each value is non-negative. After that, recalcClientRect builds clientrect from those cached members. A skin switched after construction never reaches the window, so the frame and client area stay sized for the old skin. The fix is to move the lookup into recalcClientRect. The constructor already calls it under the tk::Guard, so the initial behaviour stays the same, and every later recalculation then re-reads the current skin.

The lookup must keep the same rules. If the skin has no entry, or gives a negative value, the window keeps whatever borderWidth or titleBarHeight it already had. One thing to check is that tk::deco is fine to call while the lock is held, since in the constructor it now runs under the guard. I also need to confirm that a skin change actually leads to recalcClientRect being called, probably through a resize or re-layout. A test should create a window, switch to a skin with a different border and title height, trigger a re-layout, and check clientrect. It should also check that a skin with no decoration leaves the previous values untouched.